The three demodulators (Bell202, F2f and FourK) each carry their own copy of the loop that turns received bits into bytes. These copies have already drifted apart: only FourK clears on an idle gap. The same happens with the code that slides a staged block into the sample window. I want one shared bit-to-byte routine that all three use, with the idle-gap behaviour chosen per caller, so a fix lands everywhere at once.

Each getrecdata walks the bit list the same way. It skips "1"s and treats a "0" as the start bit. It then reads 8 bits LSB first, and stops if the list ends inside the byte. It skips one stop bit without testing it and caps the output at kMaxBytes. FourK also counts consecutive ones, including data and stop bits, and resets the output when a start bit follows 20 or more of them. I'll put one inline function next to forEachFrameBit, since that is the sending side of the same sequence. It will take the buffer, the count, the output and the capacity as parameters, plus a flag for the idle-gap reset. FourK passes true; Bell202 and F2f pass false and keep their current results. Tracking `ones` is harmless when the flag is off.

The getsamples window handling is also copied three times. A templated slideIn beside keepHistory will clear ready, update lastLength and return the old length for the position shifts. Tests should cover several things. A byte cut off at the end of the list is dropped. A missing final stop bit still yields the byte. Output past capacity is dropped. With the flag set, a run of 20 ones clears earlier bytes, and with the flag off it keeps them.